What `show --json` prints cannot be fed back to the agent. Input lines only accept the `add`/`del`/`default name=value` form, so a saved table cannot be replayed or compared without rewriting it by hand. Input should also accept one JSON object per line, as `show --json` writes it, with the same error wording for shared mistakes. The command line needs the same care. `--` should end the options, so that an input file or filter that starts with a dash can be passed. Options that make no sense for a command, or that conflict, and a wrong number of operands, should be rejected as usage errors.

Each input line goes through `parseLine(text, number)` today. It is a free function from the line-format header that splits a verb from `name=value` fields and throws `LineError` with messages such as "field 'a' given twice". The options parser knows only program, show, stats, audit and demo. It has no notion of operands after `--`, and no checks that a flag belongs to the command it is given with. The new sync and diff work needs to consume what `show` and `show --json` emit, and the tests here pin that contract at the unit level.

I'm moving line parsing behind an `InputParser` object in a new input-lines header, with a `parse(text, number)` method. The batch and stream paths build one parser per run and pass it through `planLine`. A plain function would work for the text form. Making it an object leaves room for state across lines, which the JSON form may need. The tests just construct a fresh `InputParser()` per case, so they stay agnostic about that. Every existing text case has to keep passing unchanged through the new entry point. That includes comments, tabs, the trailing `\r`, leading spaces and `a==1` becoming value "=1".

For JSON, an object line maps to the same `ParsedLine`. Numbers become their decimal text, so `"a":1` yields "1". Quoted strings such as "0x2" pass through untouched. Whitespace around colons and commas is tolerated. `"handle"` is metadata and is dropped. `"default":true` selects `Verb::Default`, `"op":"del"` selects `Verb::Del`, and with neither the verb is `Add`. So `{}` is an add with no fields, and the planner can complain about that later. Duplicate keys must produce the exact same "field 'a' given twice" as the text form. Otherwise users see two wordings for one mistake.

The JSON-specific errors get a "JSON: " prefix and point at where parsing stopped. A truncated object reports "expected '}' at ''". Trailing junk reports "text after the object at 'x'". A bad op names the allowed values and quotes the offender. An object carrying `"error"` is one that show could not read back, and it must fail loudly with that reason rather than be programmed as an empty add.

For options, the rule I'm pinning is that `--` stops flag parsing and everything after it is an operand. The first operand is still the command. So `-- program --keep-going` is a program run reading a file literally named `--keep-going`. With `show --json -- -q action=onMiss`, both words after `--` become filter fields, and quiet stays false. Global flags like `-q` work before the command, and sync accepts `--atomic` and `--dry-run` with one input operand. The rejections each need a case. Sync takes at most one operand, and diff requires one. Stats takes none. `--json` and `--table` are mutually exclusive. `--dry-run` is not a show flag, and `--atomic` is not a flush flag. Each must throw `UsageError`. The failure message prints the first and last argument so a failing row is identifiable.

Elsewhere, the program path needs `ResetDefault` handled in step naming and counting. Dry-run has to count planned steps without touching the device. The options struct grows fields for quiet, progress, dry-run, atomic, table, filters and confirmation. Help text should probably mention the new commands, which I still need to check.